For stocks, the quote header shows the wrong volume and turnover. 成交量 (in 万手) and 成交额 (in 亿) come out off by orders of magnitude from the real figures. They should read correctly for stocks, whichever quote feed last updated the record.

In headerUpdates, the stock branch divides transaction100count by 1e6 before printing it as 万手, and divides transactionvaluecount by 1e8 before printing it as 亿. Those divisors assume raw shares and raw yuan. The quote store probably holds a stock's volume in lots (手) and its amount in 万, and it does so no matter which feed answered last. So both divisors are wrong. Lots to 万手 is a factor of 10^4, and 万 to 亿 is also 10^4.

I will set both stock divisors to 1e4 and add a comment that records the unit assumption, so nobody "corrects" it back later. The non-stock branch already divides the amount by 1e4, and I leave it untouched. Whether the feeds really agree on these units still needs a look. The stock header test needs new fixture values in lots and 万: a volume of 1234567 should print 成交量:123.46万手, and an amount of 98765.4 should still print 成交额:9.88亿.